When a topic has many titles, its replies add nothing to its score. Today that topic is still held to the same reply-word test as any other topic: five of the question's words used by its replies, and a margin of 0.3. So a long question whose best topic's replies clearly use four of its words, standing only modestly above the next topic, is declined and falls back.

Such replies are independent evidence and should be allowed to answer with fewer words at a smaller margin. The turn explanation should show which requirement was applied, both when the question is answered and when it is declined.

In TitleChoice::choose, a best topic whose replies don't win by share can still answer by count. byManyReplyWords is set when the replies use at least bounds.manyReplyWords (5) of the question's words and the topic stands at least manyReplyWordsMargin (0.3) above the next. That bar assumes the replies already pushed the topic's score up, so counting them again needs a lot. A topic with many titles is different: its best.replies is 0.0. The reply words there are evidence the score never saw. The same bar then throws away a real signal, and long questions spread over several topics lose.

My plan is to branch on best.replies == 0.0. Where it holds, I use a new pair of bounds, ownReplyWords = 4 and ownReplyWordsMargin = 0.17. Otherwise the existing manyReplyWords/manyReplyWordsMargin still apply. I considered just lowering the existing bounds, but that would loosen the case where the replies are already counted in the score, which is exactly the double-counting the larger bar guards against. The byShare path and its bounds stay as they are. I also record the requirement actually applied in the trace as neededReplyWords and neededReplyWordsMargin.

The explanation text has to follow. In the answered-by-replies branch, decisionText should print the needed numbers from the trace rather than from the bounds. When the best hit's replies are 0.0, it should add "its replies adding nothing to its score". The declined text should also quote whichever pair applied. It does that by checking the first hit's replies, guarded against an empty ranking. The answered text reads hits.front() directly, which is probably fine because that branch needs a best topic, but I should still check it. The comparison is exact equality against 0.0, so it relies on the score leaving replies at exactly zero for many-title topics. That still needs a look.

For the test I add a base with two topics of seven titles each, plus a thin fee topic, to a long question. One question uses four reply words (休会, 会費, ロッカー, 使える). It should be answered by replies with nearest[0].replies == 0.0 and a runner-up margin below 0.3. The text should say "needs 4, its replies adding nothing to its score". A variant without the locker word has three words and should be declined with margin at least 0.17. That pins the word count, not the margin, as the reason, and checks that the declined text cites "4 of its words while it stands 0.17".